Sorting groups of entries always scans ahead for a long shared line stretch, even when the already-packed heads show that the entries differ. That costs line reads for nothing on every call. The scan should be skipped whenever the heads already show a difference.

Right now, for any group of two or more entries, the sort calls agreedUntil with from and lineOf. When the lines agree for at least 16 ranks past from, it moves from to that point and repacks every head with packHead. The scan reads lines for every entry. If the packed heads already differ, the lines cannot agree over the next stretch, so that reading is wasted. This matters because the routine is probably called again on each run of equal heads.

The cheap check is whether every head is alike. I do that by testing that no entry's head is greater than the first entry's under headLess, using std::all_of over the entries. This is not full equality: it only confirms that the first head is not less than any other. Only if that holds do I run agreedUntil and the repack. Otherwise I go straight to std::sort with headLess, as before. I may need to include algorithm if it isn't already pulled in. A test should check that groups with differing heads sort the same as before, and that a group sharing a long prefix still jumps past it.